The AVI writer behind the AVIFile-style export calls goes through libavformat's AVI muxer. To get the classic stream header and bitmap format into the file, it needs custom I/O callbacks on the temporary file plus a pass afterwards that walks the RIFF chunks and rewrites the header data in place. We want the file written directly by a container we control: idx1 index, "00dc" chunks, OpenDML "AVIX" extensions past 1 GiB, laid out as FFmpeg's muxer lays them out. Frame encoding and pixel conversion stay on libavcodec and libswscale.

Today the writer keeps two libavformat objects: an AVIOContext whose write and seek callbacks run on the ReplacingFile's descriptor, reporting written bytes through wrote(), and an AVFormatContext for the muxer. It also carries a stream index, an options dictionary wrapper, a version-dependent buffer typedef for the write callback, and patchHeaders. That function locates the "strh" and "strf" chunk data by walking RIFF "AVI " to LIST "hdrl" to LIST "strl", then rewrites them with pread and pwrite. The muxer writes headers its own way, and we correct them afterwards. That round trip is the real cost.

I could keep the muxer and try harder with options. But the header patching would remain, and so would the coupling to libavformat's callback signatures. Owning the container makes the headers come straight from the AVISTREAMINFOA and the format given to setFormat. The writer then holds a std::optional of the new container, built once the format is fixed. m_io, m_output, m_streamIndex and patchHeaders go away, and FFmpegDeleter loses its format-context and I/O overloads. The implementation file drops its libavformat include, the callbacks and the chunk walking. The avifile.h comment should describe the container as our own. Whether libavformat can leave the build entirely still needs a look.

The contract that finish() releases everything after any failed call has to survive. The optional stays empty until setFormat succeeds, and a partly written container must close cleanly. The written-byte accounting that ReplacingFile relied on has to continue. Tests should check that the output matches the muxer's layout: chunk ids, the idx1 entries, and the switch to an AVIX segment at the 1 GiB boundary. They should also check that the stream header and format hold the caller's values without any later patch, and that each armed fault point still leads to a clean finish.